The series-selection dialog and the other diagram code depend on the application's MDI main window from the app layer. The instrument window also has to know how to draw its own channels into a diagram. This ties the diagram, instrument and shell layers together in both directions. We want the main-window shell to live in its own layer. The instrument window should no longer carry diagram-drawing logic. Adding ticked series to a diagram from the dialog and from a saved view must keep working exactly as it does now.

Right now the dialog is built around a reference to the `MDI` class. The same is true of `NachVorne` and `SerienauswahlOeffnen`, and it pulls in `app/Fensterregister.h` and `app/MDI.h`. When the user ticks channels, `OkGeklickt` calls `quelle->ZeigeDiagramm(DiagrammIndex, k)` on each source `frm_QDX`. That method looks up the diagram window by index and forwards to the free `SerieZeigen` with its own title, slot and data. So the instrument window includes `frm_Diagramm.h` and knows about diagrams, and diagram code calls back into it. `Ansichtformat` does the same thing when it restores a view.

The main window moves to `shell/Hauptfenster.h`, and the registry goes to `shell/Fensterregister.h`. The dialog, `frm_Diagramm`, `frm_QDX` and `Ansichtformat` switch from `MDI&` to `Hauptfenster&`. In `Ansichtformat` the reader's `Hauptfenster()` method clashes with the type name, so I rename it to `Hauptfensterlage`.

For drawing, I put the logic on the diagram side rather than leave `ZeigeDiagramm` on `frm_QDX`. A new overload `SerieZeigen(int16_t diagramm, frm_QDX& quelle, int16_t kanal)` does the lookup. It uses `Diagrammfenster` and reads `windowTitle()`, `MyIndex()` and `Daten()` from the source. Then `frm_QDX` loses `ZeigeDiagramm` and `DiagrammeAktualisieren`. I need to confirm that `MyIndex()` returns the same slot the old code passed as `m_slot`. Otherwise series would be keyed to the wrong module and `SerienAktualisieren` would miss them.

On close, `frm_QDX` emits `schliesst()` instead of calling `SerienEntfernen`. Whoever creates the window probably still has to connect that signal, and callers of `DiagrammeAktualisieren` need rewiring too. A missing diagram index should still do nothing.

Tests should check three things: adding ticked channels to a new diagram and to an existing one yields the same series count and names as before; restoring a saved view redraws its series; and closing an instrument window still removes its series.